When another program, such as a spreadsheet, holds the statistics file open, each run waits for the file, fails to save, and keeps its launch to be counted later. Every run during that time repeats the same wait, so the door starts seconds late every time. Once a run has found the file held, runs shortly after should set their launch aside straight away and not wait again. They should go back to waiting normally once the file has been saved.

Today a counting run takes the run lock and calls change_under_lock. When the save fails (NotSaved, or Unknown/Unsettled), it keeps the launch in the pending folder. The next run does exactly the same thing and pays the same wait. Nothing records that the file was found held. Also, after a failed save, the fold loop still tries one more round, which would fail in the same way.

I want that fact recorded in the pending folder itself, as a mark file holding the time in seconds, named by a constant beside the fold mark and counted list. Alongside it goes a window, also a constant, during which runs keep their launch at once. I considered keeping this in memory or in the lock, but that does not survive between processes. The pending folder is already where waiting launches live.

Two functions are needed: one records the mark, the other checks whether it is recent. The mark should only be written into a folder that already exists. Runs still check replace_block first, so a file that has been let go is never skipped because of a stale mark.

The mark must be cleared whenever a save succeeds, whether or not launches were taken. It must also be cleared when an empty pending folder is removed. Otherwise the directory removal would fail, or a stale mark would linger. For that, PendingFold needs to remember whether the folder was there when the fold began, so clearing the mark never touches a folder that was never seen.

Tests should cover several things. A fresh mark makes a held-file run keep its launch without taking the lock. A mark older than the window does not. A successful save removes the mark. An empty folder holding only a mark is removed, mark included.